The test support code and the encoder headers do not share one layout. Some places put a struct's opening brace on its own line and others keep it on the same line. Trailing comments are padded into columns. Wrapped parameter lists and conditionals are aligned to an opening parenthesis, and the helpers inside anonymous namespaces sit flush left. The result is reformatting noise in reviews and no single rule a contributor can follow. The whole tree should follow one formatting style, with no change in behaviour.

This file holds shell quoting, a line filter and a WAV writer. In `linesContaining` and `writeToneWav`, continuation parameters line up under the first argument. The `value` expression in `writeToneWav` hangs its colon and sine term under the ternary's `?` and `0.0`. The `dataBytes` ternary is pushed far right to sit under its initializer. `putLe` sits at column zero inside its anonymous namespace. The other files have the same drift: structs open with the brace on a separate line, and trailing comments are padded into columns.

I am applying one style everywhere. Under it, continuation lines get a fixed indent rather than alignment to an open parenthesis. A long assignment breaks before the `=`, and a wrapped ternary's `?` and `:` lines are indented under the declaration. Namespace contents are indented, struct braces attach to the declaration line, and a trailing comment is separated from its code by a single space. I am not reflowing only the worst lines, because partial fixes would get undone by the next automated pass.

Nothing semantic may move. The sample formula, the rounding through `std::lround`, the `claimSeconds > 0` branch choosing between a claimed size and the real sample count, and the `36 + dataBytes` RIFF size all stay exactly as they are. Header comments keep their wording, and struct members keep their order so aggregate initializers of `DiscFormat` and `Profile` still match. The existing tests, including the generated WAV files and profile checks, should pass unchanged. A formatter check in the build would keep the style from drifting again.